When an entree's serving unit is one the unit chooser doesn't list, such as "piece", the chooser on the main edit form shows no entry at all. It should show "Other (Fill in the Blank)", because the unit is the user's own filled-in value and a blank chooser looks broken.

Today showServingUnit writes the unit into txtServingName and then sets cboServingName to whatever findText returns, matching case-insensitively so that "cup" selects "Cup". For a unit that isn't in kServingNames, findText returns -1, and setCurrentIndex(-1) leaves the combo box empty. Units the list knows behave correctly. Only custom ones end up with a blank selection, even though the form has a fill-in-the-blank entry meant exactly for that case.

I'll keep the findText lookup. When it fails, I'll fall back to the "Other (Fill in the Blank)" entry, which is index 4 in kServingNames. I'll give that index a named constant next to the array rather than leaving a bare 4 or searching for the caption text again. One thing still needs a look: setting the index can fire cboServingName_Click, and that handler shouldn't overwrite txtServingName with "Other" or clear it. The existing test expects currentIndex -1 for "piece". It should instead check that currentText is "Other (Fill in the Blank)", and it should keep checking that "cup" still maps to "Cup" and that txtServingName still reads "piece".